The reverse-playback benchmark only measures the partitioned convolver alone, with a fixed response, over one second of stereo audio. It tells us nothing about the full Reverse type as it runs in the host: the mono sum, the convolution and the crossfade over the core's output. It also does not cover the extra cost while a new response is swapped in, or how long rendering a response takes on the reverse-job thread. We need those numbers for 1, 5 and 20 second responses to judge real CPU load and the latency of a parameter change.

Today the benchmark file has a single case, convolverPerSecond. It builds a stereo noise response of 1, 5 or 20 seconds. It prepares the convolver with a hardcoded 20 * rate + 2 capacity and installs the response once. Then it times one second of 512-sample blocks through process. That gives the share of one core for the steady convolution. But the audio thread does more than that when Reverse is active, and it pays a temporary extra cost when a response changes. The render itself happens off the audio thread, and its duration decides how quickly a new setting becomes audible. None of that is measured.

I want four groups. The first is a whole-stage per-second case that drives ReverseStage::process with double-precision left and right buffers. It uses the real prepare, setRenderParameters and a workerStep against an ImpulseRenderer, so a response is actually installed before timing. The second is the existing steady convolver case. The third is a swapping variant that publishes a fresh set every iteration, so the crossfade runs both responses for one largest block inside the timed second. The fourth is a renderOnce case timing ImpulseRenderer::render alone. I use BENCHMARK_CAPTURE with a bool rather than duplicating the convolver function, since steady and swapping share all setup.

For the swap, building the set is work the worker thread does, so I pause timing around buildSet and publish. Only the audio-side cost of the crossfade lands in the measurement. The alternate response gets a different seed, 5u versus 1u, so it is genuinely different data. To make that easy I factor the stereo noise fill into a noiseResponse helper that takes a seed. Channel c uses seed + c, which keeps the original 1 and 2 seeds for the first response.

The rate becomes a double, because ReverseStage::prepare and ImpulseRenderer::prepare probably take a sample rate as double. That means casts back to int wherever it is used as a sample count or loop bound. The convolver capacity should come from ReverseStage::maxRenderSeconds instead of the literal 20, so the benchmark follows the real limit. I still need to confirm that constant is public and that render accepts it as the maximum length.

A small requestOf helper builds RenderParameters with renderSeconds and coreDecay both set to the argument. That way the rendered response length roughly matches the 1, 5 and 20 s cases. I should check that render actually produces a response of about that length for these fields. I also need to check that workerStep with the second argument true completes a render and install synchronously. Otherwise the stage benchmark might time an empty convolver. The old SetLabel goes away, since the header comment now explains what each time means.

Edge cases: 48000 is not a multiple of 512, so each timed "second" covers 93 full blocks and drops the tail, the same as before. The header comment should say what each benchmark represents, including that render time is measured on the reverse-job thread. The build target probably needs to link the sources for ImpulseRenderer and ReverseStage if it only linked the convolver before. There is nothing to assert here, but I should run it to confirm that the stage case produces nonzero wet output, and that the swap case is no cheaper than steady.